The fit's mode search reports floating-point trouble that it did not cause. Flags left raised by the caller, by an earlier solver run, or by GUI handlers get blamed on the residual assignment and confirmation steps. Diagnostics should reflect only what each search itself raises.

FitResiduals::Assign and FitResiduals::Confirm each loop over angles_ and call FindModes per angle. Neither clears the floating-point status before it starts, so any sticky flag already raised is still set when the search finishes. That includes flags left by the solver between calls, by the caller, or by form handlers such as DetGClick. Those stale flags then read as if the mode search produced them. The fix is to clear the flags in both functions just before the loop (in Confirm, after WithParameters builds the stack), so each search starts clean. Clearing inside the loop per angle would hide trouble from earlier angles of the same search, so I am not doing that.

Clearing here alone still leaves work that runs after the fit outside any handler. I will move DetGClick inside RunHandler in ApplyWindowFit, and wrap the Fit step's RunWindowFit in RunHandler. Whatever checks the flags around those calls should then see them. Both of those call sites need a look to confirm that is true. A test should raise a flag before calling Assign and Confirm and check that no spurious floating-point diagnostic comes out. It should also check that a genuine flag raised during FindModes still surfaces.